Support staff cannot see what actually passed between zorvanectl and a customer's touch frame, and a reported problem cannot be reproduced without the frame itself. Users need a way to record a session's HID traffic into a file for the frame maker, and to play that file back as the frame. They also need a command that gathers a support report into a folder.

Today the Invocation struct knows only json, help, version, the command name, its operands and options, and the commands are a fixed set of five. The frame is either the real hidraw devices or the simulated one. Nothing captures the exchanges, so a field fault cannot be replayed. I am adding a record path and a replay path to Invocation, and each is empty when unused. Two booleans change how a replay behaves: loose lets the requests come in any order, and fast drops the recorded delays. I am also declaring a ReportCommand so the dispatcher can list six commands. A shared name for the recording file inside the report folder keeps the report command and anything that reads it in agreement.

The argument parser still needs a look. It has to accept --record and --replay with a value, reject --loose and --fast without --replay, and probably refuse --replay together with --simulated or --record. Tests should check the parsing and strict order. A replay that sees an unexpected request should stop with exit status 9. Loose matching should pick the first unused exchange with the same bytes.